Several sources in the updater and networking code no longer match the project's clang-format style. Some lines run past the column limit, case labels sit flush with their switch, and one test lists its includes out of order. Running the formatter on the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In the bundle-replacement code, a few statements are written on single lines that are too long. These are the error return in copyInto, the mkdtemp pattern in OMAUReserveFolderBeside, the "examine" check in OMAUReplaceBundle, and the log call made when the old copy cannot be put back. Nothing about them is wrong in behaviour; they are simply wider than the formatter allows. So the work is purely layout: each statement is wrapped where the formatter wants it. The error texts, the log message and the order of calls stay exactly as they are.

I'd rather run the formatter across the tree than hand-wrap the lines I happen to notice. Hand-wrapping would leave other drift in place: the switch statements in the curl result mapping and in the archive helpers use a case indentation the style file disagrees with, and the installation test has its includes out of order. A single whole-tree pass keeps the next person's formatter run clean. The cost is one mechanical change that touches many files, and it should carry no logic edits, so reviewers can skim it as whitespace.

One awkward spot is the declaration of the two stat structs in the cross-file-system test. The formatter splits the empty braces of the first one strangely. It compiles the same, so I'll accept the output rather than fight it here. As for testing, there is nothing new to pin down. The existing installation, archive and transfer tests should pass unchanged. Beyond that, I'll check that a second formatter pass makes no further changes, so the result is stable.